The part table mixes the file's document (names, mesh paths, parents, levels, default poses) with the editor's live drawing state: transform nodes, loaded mesh objects, and the rebuild pose. Because of that, the document can't be copied, compared, or reasoned about as plain data, and anything that only needs the tree drags in scene headers. Make the part table pure document data that can be compared for equality, with the drawn scene kept separately.

Today the part table holds, next to the document fields, arrays of scene::TransformNode and scene::MeshObject plus rebuildPosition and rebuildOrientation. Those are runtime state: node parent pointers point into the same table, and meshes own loaded resources. So the table includes scene headers, and comparing two tables has no sensible meaning. The model that owns it, now in the model namespace, also does all the node rebuilding. I plan to move those four arrays into a separate editing::PartScene, built from the table in editing/part_scene.h. The model moves to editing::Model, holds both `parts` and `scene`, and handles RebuildNode, CaptureRebuildPose, LoadAllMeshes and SwapParts against `scene`. The mesh cache it used privately probably becomes scene.meshes. KeyTranslation then takes the scene rather than the table, since all it needs is the node's parent.

With only plain arrays left, a defaulted operator== becomes possible. It compares every slot, including those past count, so stale data in unused slots counts as a difference. It compares floats by value, so a NaN in a pose makes a table unequal to itself. The header comment should say both things. The tests need their includes and types updated: CheckTree should verify scene node parents and mesh links, and the swapped-field bytes should read the rebuild pose from the scene. A test should confirm that a swap still exchanges the rebuild pose and that the node tree stays consistent after every edit.